When a plot or another file is imported into a new garment, the garment is saved at once along with the marker-side pieces. Those pieces carry the garment's name drawn as lines, but the name drawn is wrong. It comes from the temporary file the import writes before moving the result into place, not from the file the user chose. Markers made from such a garment then show a name nobody recognises. The saved pieces should show the document's own file name, just as they would after an ordinary save. The tests should check this.

Today `Finish` calls `app.SaveGarment(regenerate)` while the garment still points at the work file beside the target. Only after that does it rename the work file over the target and call `m_garment.SetFile(m_target)`. So when regenerate is true, the piece data is generated during that first save, while the garment's file is still the work file. The piece name strokes come from the garment's file name, so the marker plots spell the temporary name. The test already checks that `.coat.zid.new` does not exist afterwards, which is probably the work file's name. That is the name that ends up drawn.

I want to keep the ordering that makes the import safe: write beside the target, rename into place, and only then take the target's name. Setting the target name before the first save would write straight over the old file and lose the rename step. Overriding the name that piece generation uses would need a way to pass a name into it, and I would have to check whether one exists. The plainer fix is to save first with `SaveGarment(false)`, with no piece data. Then I rename and set the file. When pieces are wanted, I save again with `SaveGarment(true)`, in place and under the target's name. The parameter becomes `pieces`, and the comment says what happens now.

The edge case is a failure of that second save. By then the rename has succeeded, `m_done` is set and the document is valid under its real name. So I return true and leave the document open. Tearing it down would throw away a good file. I expect `SaveGarment` to report its own failure to the user, but I should confirm that it shows a message rather than failing silently. A failure of the first save or of the rename still returns false and leaves no document, as before.

For the test, the plot import case already loads the saved piece data with `CGarment::LoadPieceData` and counts one piece. I will make that count an ASSERT and go further. I build a second `CPieceDataManage` with `GenMarkData(&Garment(), false)` from the open garment, whose file is by then `coat.zid`. Then I compare the name polylines from `GetCharGarment()` on both sides, point by point, using the shared polyline helpers. I also assert that the name has at least one polyline, so the comparison cannot pass on two empty arrays. Before the fix, the strokes would spell the work file's name and differ.

The import tests repeat the same block many times: build a `DialogScript`, queue each answer with `Then`, run `Command`, and expect nothing left over. Now that I am editing this file, I will fold that into a small fixture helper taking the command id and the list of answers. That makes each test read as one line of intent, with behaviour unchanged. The other assertions stay as they are: no message boxes shown, the work file gone, the empty-plot and failed-import cases.

Other callers of `Finish` pass the same boolean and still compile. I should look at each one to confirm that "pieces" means what they intended by "regenerate". I also need to check that the second save leaves nothing beside the target.